Sorting the update lists on every step is far too slow once a level has many components at the same update priority, such as every entity's priority-0 components, costing seconds per step. The lists are almost always already in order, so sorting should cost next to nothing then.

Right now ZUpdateRegistry::Sort runs QuickSort with CompareEntries on every selected list that holds more than one entry, every time it is called. Priorities seldom change, so the list is nearly always already in order. QuickSort goes quadratic on a long run of equal keys, and a big block of priority-0 components is exactly that. I could swap in a different sort or a stable insertion sort, but the cheapest fix that keeps the sort code unchanged is to check order first. That check is a single linear pass comparing neighbours with CompareUpdatePriority, and it bails out at the first pair where the earlier entry compares greater than the later one.

Equal neighbours count as sorted, so a run of identical priorities skips the sort completely. If a list really is out of order it still gets sorted, and that sort can still be quadratic on equal runs. That risk seems acceptable for now, but it is worth a note. A test should check that an already-ordered list with many equal priorities keeps its order and finishes quickly, and that a list with one entry out of place ends up sorted.